Opening a long station list uses far more memory than it should. Fields whose texts repeat, such as categories and types, are already shared. Fields whose texts are mostly different, such as names and addresses, still hold every row's value as a separate string. I want those fields held much more compactly.

Nothing visible may change. Values must read back exactly. Finding, filtering, sorting and editing must give the same results, and clones and a reopened file must see edits. A null must stay distinct from an empty text. A number stored among texts must keep its kind.

Today `Recordset::Store` keeps one `std::vector<QVariant>` per field. While reading, a `TextPool` per field shares repeated texts. The pool gives up once it has read `kTrial` (2048) texts and more than half of them were new, or once it holds more than `kMostKept` values. From then on every text becomes its own `QString` inside a `QVariant`. For names and addresses that means one allocation and one string header per row, plus UTF-16 at twice the size of the ASCII bytes the database gave. That is where the memory goes.

I will replace the per-field vector with a `Column` that has two forms. In the first form, each different value is stored once, and each row holds only a `quint32` index to it. That is cheaper than a `QVariant` per row even for pooled fields, and it still covers numbers and blobs. The second form is for fields the same trial judges to be mostly distinct. There, each row's UTF-8 bytes go into one shared buffer, and each row keeps a start and a size, with `kNull` marking a null. A field switches to the second form only if every value read so far is a text or a null. Packing every field is worse: repeated values are cheapest as indices, and non-text values need a `QVariant` anyway. When a non-text value later arrives in a packed field, the field unpacks back to the first form.

In the packed form each value is built when asked for, so wide passes must not create a string per row. `decodeInto` decodes into a `QString` that already exists, reusing its storage. It sizes the string to the byte count, which is enough because UTF-8 never needs more UTF-16 units than bytes; a four-byte character becomes two units. Filtering and `FindFirst` go through a matcher that reads only the fields the criteria names, each into a reused row buffer. So `Criteria` has to expose the field names it uses and match against an array of values. That lives in another file and still needs a look. `sortByOneTextField` reads into one reused variant, while `sortByKeys` calls `value()`.

Edge cases need care. An empty text is not a null: a span of size 0 differs from `kNull`, and `textValue` keeps returning a non-null empty string. Embedded NULs survive because every path carries an explicit length, never a C string. `set()` leaves a row alone when the new value equals the stored one; `Update` writes every field again, so without that check the values or bytes would grow on each save. A value that changes to another kind or type does get stored.

Other places follow from this. In `open`, when SQLite reports `SQLITE_TEXT`, the bytes go straight to `appendText`, skipping the `QString`. `finishReading()` afterwards frees the lookup map and its keys. `Statement::column` drops the pool parameter. `AddNew` appends a null to each column, and the reread after an update goes through `set()`. `Store` must be declared after `Column`, and its `cell()` now returns a value rather than a reference, so `columnTexts` copies.

The test should use a table with a few thousand rows so the trial triggers. Names never repeat, one name contains a non-BMP character, one contains an embedded NUL, and addresses cycle through null, empty and a URL. It should check that `FindFirst` reaches the right rows and that the empty-address filter counts exactly a third of the rows. It should check that the sort puts the NUL name first. Edits turning a null into text and back should show through a clone and through a reopened file. A second table should hold texts with one integer at the end, and the test should check that the integer keeps its kind and that setting a number in place of a text works.